Several test files each carry their own private copies of the same small helpers. These include an entry struct for 2-D sparse matrix entries, a function that checks stored entries against an expected list, a stream dump, a vector builder, file readers, file-mode checks and temp-directory fixtures. The copies drift apart and make every test file longer. Each helper should live in one shared place and be used from there, with no change to what any test checks.

This 3-D sparse tensor test file defines its own Entry2, a vec builder that turns a std::vector<double> into a LaVectorDouble, an expectEntries overload for QNY_SparseMatrix that compares getRowNo, getColNo and getVal entry by entry, and a dump that streams a QNY_Sparse3DMatrix into a string. The 2-D sparse matrix tests have near-identical Entry, expectEntries and dump helpers, and the logger and lapack tests duplicate readFile, stat checks and matrix builders too. I want the 2-D helpers in a shared qnytest namespace and pull them in with using-declarations: qnytest::Entry2, qnytest::expectEntries, qnytest::vec and qnytest::dump.

The Entry3 struct and the 3-D expectEntries stay local, because only this file uses them. Bringing qnytest::expectEntries in by a using-declaration alongside the local 3-D overload should still resolve by argument type, since the two take different matrix types. dump is trickier. I drop the local 3-D version, so the shared dump must accept a QNY_Sparse3DMatrix as well, probably by being a template over anything with operator<<. That needs a look in the shared header. The shared header also has to be included here, and other test files switch to it too. Every existing test should pass unchanged; nothing new needs pinning.